Kavi's source files sit in one flat set and still carry old Visual Basic form names such as frmcovercreator, frmSplash, frmCoverText, frmManipulate and form1. These names say nothing about what each window does, and the flat layout hides which parts belong together. Newcomers have a hard time finding their way. The wanted outcome is code grouped by area, with windows named after their role, and no change in behaviour.

Today the program entry point includes headers by bare name: "frmSplash.h", "frmcovercreator.h", "maker.h", "platform.h", "window_system.h", "command_line.h", "system/termination_signals.h" and "files/program_folder.h". It builds a kavi::frmSplash whose callback creates a kavi::frmcovercreator, calls Form_Load, and opens picturePath if one was given. I'm grouping the sources into folders: app, about, platform, coverset, manipulator, output and tests/support. Every include then becomes a path from the source root, such as "app/main_window.h" or "platform/system/termination_signals.h". I'm also renaming the windows by role: frmcovercreator becomes MainWindow, frmSplash becomes SplashWindow, frmCoverText becomes CoverTextWindow, frmManipulate becomes ManipulatorWindow, and form1 becomes printer_chooser.

Root-relative includes mean the build's include directory probably has to point at the source root instead of each folder. That setting still needs a look. Members like Form_Load, openPicture, settingsFile and recoveryFolder keep their names, so the rename stays mechanical. The tests that construct the main window or qobject_cast to the modal windows have to switch to the new types too. Once they compile, the existing suite is the check that nothing changed: recovery copies, cover sets, save dialogs, the vanishing folder and settings.